The worker pool is too slow for per-turn work. A turn takes only tens of microseconds per game, and every run pays for putting worker threads to sleep and waking them through the mutex and condition variables. Dispatching a turn and collecting its results should cost far less.

Right now `generation_` and `pending_` are plain counters guarded by `mutex_`. Each worker blocks on `wake_` until the generation moves, then takes the lock again to decrement `pending_` and notifies `done_` every time. `run` also blocks on `done_`. With jobs this short, the futex sleeps and wakes likely cost more than the work. I want threads to spin briefly on the generation, and `run` to spin briefly on `pending_`, before they fall back to waiting.

Spinning needs those two fields to be readable without the lock, so they become atomics. Generation is bumped with release and read with acquire, and `pending_` uses fetch_sub with acq_rel. I keep `stopping_` a plain bool under `mutex_` and write that down. I keep the condition variables as the fallback, so an idle pool still sleeps instead of burning CPU. The last decrementer must notify `done_` while holding the mutex, so the notify cannot slip in between `run`'s predicate check and its wait. The same goes for bumping the generation under the lock. Tests should cover back-to-back runs, exceptions propagating, and clean shutdown with no lost wakeups.